Several fuzz harnesses each carry their own copy of the same loop that reads a count of NUL-ended name/value text pairs from the fuzz input. I want that pair reading to live in one shared place. The harnesses should stay shorter, and each should consume its input exactly as it does today.

Today the symbol harness reads a count with `input.Below(kMaxSymbols + 1)`. It then loops that many times, reading a name and a value with `TextUntil('\0')` and passing each through a local `CText`, which cuts the text at its first NUL. `TextUntil` already stops before the separator. When no NUL is left it returns `Rest()`, which by then holds no NUL, so `CText` probably changes nothing on these reads. The preferences harness has the same loop. I plan a `FuzzInputC` member that takes the count and returns a vector of string pairs, and I will iterate it with a structured binding. The existing `name.empty()` skip and the case-insensitive replace logic stay as they are.

Inside the member, the name has to be read into a named local before the value. If both `TextUntil` calls sat in one `emplace_back` argument list, their order would be unspecified. Once the symbol harness no longer uses `CText`, I can drop it there. The preferences harness still applies it to `Rest()`, which can contain NULs, so it keeps it. A test should pin down that pairs come out in input order, and that truncated input gives empty trailing texts rather than failing.